Callers elsewhere can only ask whether a "<dialog> <item>" pair was read. They cannot tell a missing word from an unknown item name, and they do not get the item's word as written. That makes it hard to report useful errors. Whole-number parsing is also written twice, in different ways. One shared reading of item pairs and whole numbers is wanted.

Today `ReadItem`, the `ItemReading` enum and a `ReadWholeNumber` template all sit in this file's anonymous namespace. Besides `ItemNumberByName`, only `ReadDialogItem` and the verb-level reader are visible outside, and both collapse the result to success or failure. I want other code to call `ReadItem` directly and branch on Read, Missing or UnknownName, using the returned `word`. So I close the anonymous namespace after `ItemNames` and declare `ReadItem` and the enum in the header beside `ReadDialogItem`. The header comment moves accordingly: `ReadItem` fills `word`, and `ReadDialogItem` is "the same, false when…".

The local `ReadWholeNumber` (and its `<charconv>` include) goes. The option reader in the scenario-verbs header already parses numbers with `from_chars` inline, so I put one `ReadWholeNumber` there and use it in both places. I make it parse into a temporary, so a failed or partial read leaves the caller's number untouched. The old version could overwrite it when the parse ended early. That header probably needs `<charconv>` now. A test should pin down that "12x" and "" are rejected with the target unchanged, and that an unknown item name yields UnknownName with the word kept.